The engine test suite has grown several small tests that check narrow details, such as how four-character message IDs are packed and how the active list orders processors with equal sort orders. They add upkeep without guarding much. I want the suite trimmed to tests of real engine behaviour, with a clearer focus on how cloned voices wire up, so failures point at something that matters.

In this file, MessageIds.PackFourCharactersLikeTheStoredFormat checks MsgId arithmetic for "noti" and "ppc". ActiveList.EqualSortOrdersGoLastAndTheHintIsUsed starts three Taps with sort order 5 and asserts both their list order and that insertHint ends on the last one. Both pin down internal details rather than what the engine does. The insertHint assertion ties the test to one insertion strategy. Insertion order and the hint are still covered by InsertKeepsDescendingOrderAndRemoveKeepsTheNextLink, which stays as it is. I am dropping both tests instead of rewriting them, because a looser version would check close to nothing.

The same cleanup runs through the neighbouring test files. The standalone Names test becomes a MessageBox check inside the Clone identity test. The plug allocation and MIDI-default tests go. A new Clone test covers ConnectClone end to end: the shared source feeds the copy, the copies are wired together, and a combiner on the shared input has two connections. It also processes two blocks and checks the final sample. Before I settle this, I still need to confirm that the removed cases are not the only check on behaviour that callers depend on.